Emptying an output DAC code and then clicking its "S" button stores a code of 0 with the range settings, even though the person left the field blank and the click should be refused. Also, pressing Return in a code, or leaving it, with the value unchanged, should not send anything to the DAC. Only a real change of the code should send.

Today seOutZeroExit and seOutFullExit put 0 into a spin edit whose text is empty. btnOutZeroClick and btnOutFullClick bail out for an emptied edit only when TextEmpty() is true. The spin edit raises Exited from its focusOutEvent when the focus leaves. Clicking the S button takes the focus from the emptied edit first, so the exit handler fills in 0 before the click handler runs. By then the text is no longer empty, and the button writes code 0 as the stored low or full scale. Dropping the fill-in would leave the field blank after the person leaves it. Keeping the button from taking focus would change how the form behaves. Both look wrong.

So the spin edit has to remember that the person emptied it. I give it a way to show 0 for an empty text (ShowZeroForEmpty) that does not forget this, and a LeftEmpty() query that the S handlers check instead of TextEmpty(). The flag follows the person's own edits: it comes back on when they empty the text and goes off once a value is typed, stepped or set. Only the edit's own correction leaves it alone. Tests should empty each code, click its S button, and see only the DAC send of 0 and no store. They should also check that Return in an unchanged code, or leaving it, sends nothing.